Form code cannot open another stored form in place of the current one, and it cannot end the program. The form window should support both requests from code. A form that fails to open should bring back the one shown before. The replacement should happen only after the code has finished running, because that code belongs to the form on screen.

Today the host interface the session talks to offers only closeForm, switchView and scrollForm, and FormWindow overrides just those. So a form load or quit requested by code has nowhere to go. I am adding virtual loadForm(name, sql, access) and quitProgram to the host interface, with defaults that return false, and overriding both in FormWindow. quitProgram simply calls exitCommand. loadForm cannot call openFormView directly, because tearDownFormView would destroy the session whose interpreter is still running the calling code. Instead I keep the request in a std::optional<FormLoad> and defer it with QTimer::singleShot(0). When it fires and interpreter().currentRun() is still active, for example because a message box is waiting, I retry every 50 ms.

openFormView gains an sql argument that it passes through setSqlOverride. After a successful open it records the name, sql and access in m_shown, so that a failed load can reopen the previous form with its own sql and access. Tests should check three things: the load waits for the running code to finish, it honours the sql override, and a failed load falls back to the previous form.